The VAT rule checks reread the invoice XML over and over. For every VAT category they check, they query the invoice lines, document-level allowances and document-level charges again. They also read each item's category code, rate and amount again, once per rule. On invoices with many lines this repeated XPath work adds up, and the same three-way lookup is written out by hand in several places. I want each line, allowance and charge read once per validation run, with every rule working from that data. The findings reported must stay exactly the same.

Today `VatRules` holds only the `CiiXml` and the findings list. Every question about items goes back to the document. `check(c)` calls `withCategory(Lines, code)`, then Allowances, then Charges, just to decide whether the category is used. It calls them again per kind for the party and rate rules, and a third time inside the loop over breakdowns to sum the basis. Each of those evaluates `kind.items` and then reads `kind.category` on every node. `rateHolds` and the basis sum read the rate and the amount again per item. The Not-subject rules (BR-O-12 to 14) and the split-payment rules (BR-B-01, BR-B-02) walk the same node sets once more. The cost is the number of categories times the number of rules times the number of items, and every read is an XPath query.

The fix is to read each item once, in the constructor. For each of the three `Taxed` kinds I store the node, its category string, its rate as `std::optional<Decimal>` and its amount in a small struct, kept in three lists indexed 0, 1 and 2. Then `withCategory(int, code)` only filters the cached list, and a `usedAnywhere(code)` helper replaces the three hand-written "is it used" checks, including those for "B" and "S". Caching only the nodes would be simpler, but it would still repeat the category, rate and amount reads that make up most of the work. Caching whole category-filtered results per code is not worth it either, because filtering a small in-memory list is cheap.

`withCategory` can return pointers into the cached lists. Nothing appends to those lists after construction, so the pointers stay valid. `rateHolds` then no longer needs the document at all and can become static, taking the cached item. The breakdown lookup still needs XPath, so I keep the three-argument `withCategory` for `BREAKDOWN`.

The index mapping needs care. The constructor maps Lines to 0, Allowances to 1 and Charges to 2. `check` indexes by `k` into its local `kinds` array, so that array has to list the kinds in that same order; I need to look at its definition. The `others` array in the Not-subject block already runs Lines, Allowances, Charges, so I can switch it to index `m_items[k]` directly.

There is one real edge case. For `Rate::None` the current code asks `m_x.exists(item, ratePath)`. Testing `!rate` on the cached number is only equivalent if `number()` returns a value whenever the element exists. A present but empty or non-numeric rate element could be handled differently, so I need to check how `number()` treats such input before relying on it. The basis sum compares `item->rate` with the breakdown rate exactly as before, and it still negates allowances.

Tests should pin the observable results rather than the caching. The same findings should come out for invoices with lines, allowances and charges across several categories. That covers BR-x-02 to 07 (party and rate), the basis-amount rule (with the amounts that count toward it), BR-O-12 to 14 and BR-B-01/02. I also want a case where a category rule expects no rate and the rate element is present but not a number, so that behaviour is fixed on purpose. Another case should have no allowances or charges at all, to confirm that empty lists behave.